The simulator tests that check a unit stays silent only listen on the port for a fixed short window and call it silence if nothing arrives. That proves nothing. On a slow or loaded machine, a reply the unit should not have sent can turn up after the window closes, so the test passes anyway. It can also pass before the simulator has even read the frame. Silence should be proved from the unit's own account, not from timing. That account is the frames it has taken, the bytes it has sent, and whether it is holding a delayed reply. The tests then become deterministic.

Today `HostLink::Exchange` takes an `expectReply` flag. When the flag is false it reads the port with `ReadFor(kSilenceWindow)`, which is 300 ms, and counts an empty result as "no reply". Three places rely on this. `UnitOptionsAndFaultsTakeEffect` does for cases with no status, `VanishAfterSomeCommands` does for the third command, and `AUnitRestartsAfterTheFirmwareFinish` does after the finish and probe. The header itself says nothing is meant to be timed, and this window is the exception. An empty read does not show that the unit had the frame, and it does not show that a late reply will not follow.

The simulator now tells each unit's traffic on request: "frames K: taken N, sent M, held H". `SimProcess::Traffic` reads it. `TrafficOnceTaken` asks again until the taken count reaches a target, and it throws once the hang guard runs out. With those two, silence means something exact. I read the traffic before sending. I wait until the unit has taken one more frame. Then the sent count must equal the earlier one and `held` must be false. The held flag matters because a unit with a reply-delay fault could be sitting on an answer, and the sent count alone would miss it. A unit that never takes the frame fails loudly, where before it would have passed quietly.

I'd rather not keep the flag on `Exchange` and branch inside it. The two paths need different inputs: the silent one needs the `SimProcess` and the unit number. They also return different things. So I'm adding `HostLink::Unanswered(build, sim, unit)`, which returns a bool. `Exchange` goes back to always waiting for one frame, up to the hang guard, and I drop the `expectReply` parameter. In `UnitOptionsAndFaultsTakeEffect` the no-status case now calls `Unanswered` with `c.unit` and continues. The reply case asserts a reply exists and keeps its status and raw-prefix checks. `VanishAfterSomeCommands` calls `Unanswered` for unit 1.

The firmware-finish test writes two frames, the finish and then the search probe, so it waits for `before.taken + 2`. It then checks that sent is unchanged and nothing is held. The later loop that asks until the unit answers stays as it is. One edge case: the traffic is read before the frames are written. Any identity exchange earlier in that test is already counted, so it does not throw off the difference. Once `kSilenceWindow` goes out of the header, every user has to move off it. The CLI download test in another file now compares sent counts around the console `insert` command instead. That works because the console takes its commands in order.

As tests, the existing cases now pin down the exact claim: the frame was taken, no byte went out, and no reply was deferred. They no longer depend on how fast the machine is. Whether a delay fault actually sets `held` for these cases still needs a look on the simulator side. If it does not, a delayed reply could slip past the check.